When a local search finds nothing, often because of a typo such as "reprot", the result page is just an empty list. The user gets no hint of what they probably meant. A page without hits should offer the suggested words, both in a form scripts can read and as visible "Did you mean …?" text. Any word taken from the query must appear as plain text, never as markup, so a stray quote or angle bracket cannot break the page.

Today resultPage takes the security code, the query words and the hit paths. It builds an ordered list of hits in spans and nothing more. On a miss the index can now probably propose near words, so resultPage gets a fourth parameter, the suggested words. When no hit is carried and the joined suggestion is non-empty, the page gets a paragraph. It holds the suggestion in a data-suggestion attribute plus the visible "Did you mean" text. The attribute gives the test, and probably the results panel, one exact place to read the words from, so nothing has to scrape prose. toHtmlEscaped covers &, <, > and ", but not the single quote, so I replace ' with &#39; myself. The visible text goes through the existing escaped helper. Every caller of resultPage now has to pass a suggestion, and I still need to check those call sites in the service.

A few edge cases need pinning down. If there are any hits, there is no suggestion, so the paragraph never competes with results. An empty suggestion produces nothing. A suggestion that contains the hit marker text "span title=" is dropped, so a count of that marker always equals the number of hits. The test runs a table of cases. Each one checks the exact attribute values, including one with all five special characters turned into references, and checks that the marker count matches the hits.